The main window source keeps its file-local helpers in two separate places. A small helper sits at the top of the file, but the functions that build the check-partial line and the cadence/rate line sit in a second anonymous block halfway down, between the window's activation handler and its render routine. They should all sit together near the top, so the file reads cleanly and any earlier member can use them. What the window displays must stay exactly the same.

Today the file opens an anonymous namespace holding isEnter, closes it, and then defines the MainWindow constructor and FormActivate. Only after FormActivate does it open a second anonymous namespace with partialText and rateText, right before render. Because of that order, nothing defined above that second block can call either helper without a forward declaration. It also splits the file-local utilities into two places for no clear reason.

I am going to move both helpers, with their comment, into the first anonymous namespace, after isEnter, and drop the second block. I could instead add forward declarations, or make the helpers private static members of MainWindow. Neither is better. The helpers need no window state, so putting them in the header would only widen the class for no gain. Forward declarations would just keep the odd split. One anonymous namespace at the top is the usual layout and makes both helpers usable by every member below it. The header, the render code and the callers do not need to change.

This is meant as pure relocation, so the bodies must move unchanged. partialText still joins call and number, adds the first name only when it is non-empty, adds the bands joined with '+' only when there are any, and adds DUPE when the match is a dupe. The parts of one entry are joined by single spaces and entries by three spaces. rateText keeps the "Cadence = %1/h   60 min = %2" format. A test, if one exists or is added, should check these rendered strings for a match with an empty first name, one with no bands, and a dupe, plus the rate line.